In a shape optimisation, a step design reuses its cycle's mesh only when its solid is the cycle's solid moved axis by axis. Any other change, such as a larger hole, forces the step to be meshed on its own. The differences against the cycle then carry mesh noise, and the sensitivities come out with unreliable sign and size. Steps should take the cycle's mesh carried onto their solid whenever that is possible, and be remeshed only when carrying is refused.

Today Design exposes CarriesOnto, a yes/no test of whether the other design's solid is this one moved axis by axis. Start takes an optional Design* onto and maps the mesh's nodes onto it itself. The evaluator calls CarriesOnto and otherwise meshes the step afresh. A boolean test paired with a target design leaves no room for a general carry, whose outcome is a set of node positions that can also fail with a reason. I'll replace the pair with Carry(other), returning Result<std::vector<CaeVector>>: the node positions in the mesh's node order. The axis-wise map stays as the exact fast path. Any other design goes through AmgCarryMesh, which refuses a change of topology or an element turned or degraded. Start then takes const std::vector<CaeVector>* positions, which needs amg/CaeVector.h in the header.

The evaluator tries Carry for every step, counts carried and remeshed steps, and only on refusal calls Mesh and points meshOf at the step's own design. Since steps now carry, the step fraction should likely switch to the carried one. The general carry probably needs a mapping of named sub-shapes between the two parts, hence name lookups on Geometry. A test should run the plate with a hole, with D and W as variables, and pin that no step is remeshed, that two steps are carried per cycle, and that the sensitivities follow the physics: about -1 for W and a small positive trend for D.